Filling a connection document with many files still uses more memory than loading the same file. Each new path element is copied from a prototype that lives in a separate static document, so every copy carries its own copy of the element name. A large fill should cost about what a parse costs, and the saved file must stay byte for byte the same.

Today append_path copies a path element out of a static document that was parsed once with parse_embed_pcdata. The copy gets the one-node layout, with the text stored as the element's own value. But the source belongs to a different document, so the name string probably cannot be shared from its buffer and is copied into the target's allocator for every element. The fix is to parse the prototype into the target document itself with append_buffer. Its name then sits in a buffer that the document keeps, and copies can share it. This also removes the static document, which lives for the whole process.

Because the prototype is a real node after the document element, it must exist only while a fill runs. The index holds it between begin_appending and end_appending, and the fill removes it through a scope guard, so an exception cannot leave it in the document. begin_appending does nothing for a node that is not a document or when a prototype is already set. If append_buffer fails, append_path falls back to append_child with a text node, which saves to the same bytes. I also need to update append_path's comment. Tests should check that a saved filled document has no extra path element, that texts match in both modes, and that appending after end_appending still works.